Saving a settings file fails when the user owns the file but is not a member of its group. This happens, for example, after a user's folder is handed over to them while the group is left as it was. The atomic writer refuses with "cannot keep the file's owner", so the user cannot save their own file. The save should succeed. The file should stay theirs with its mode, and it should go to a group of theirs. A file owned by someone else must still be refused.

Today, when a file is replaced, the writer creates the temporary file and fstats it. If the owner or group differs from the old file's, it calls fchown with the old uid and gid. Any fchown failure means "cannot keep the file's owner". An unprivileged owner can only chown to a group they belong to, so a file of theirs sitting in a foreign group, such as root's group 0, can never be replaced. I want to tolerate the fchown failure only when the created file's uid already matches the old uid. That way only the group is lost, and the new file keeps the creator's group. I considered dropping the group from the fchown call, but that would silently change the group even when it could have been kept. Trying first and excusing only the same-owner case keeps the group whenever possible. A file of another owner still fails, because its uid differs. fchmod still runs afterwards, so the mode is kept.

The header comment in the other file needs to say this too: owner and mode are kept or the write is refused, and the group is kept unless the owner writes from outside it. I also need to reword the test note about refused cases. The new test runs as root. It gives the directory and the file to nobody with group 0 and mode 0640, saves as an unprivileged user, and checks that the result is "ok", the content is new, the uid and gid are nobody, and the mode is 0640. That gid check probably assumes nobody's primary group has the same number.